Saving options to a path that is a symbolic link should update the file the link names, not replace the link. The saved file should keep its permission bits, and a file the user may not write must not be replaced. Failure messages currently give only an error number and should also explain the error in words.

According to its comment, newoptions writes to a temporary name in the target's directory, flushes it, and renames it over the target. A rename replaces the directory entry, so a symlinked target probably ends up as a plain file with default permission bits. The rename also seems to need only directory write access, so a read-only file can still be replaced. I want to keep temp-and-rename, because writing in place would lose the guarantee that a failed write never leaves a partial file. The plan is to resolve the link first, put the temporary file beside the resolved file, carry over its mode, and check writability before replacing anything.

Dangling links and link chains need care. I will update the header comment, including the error's second line. Tests should check that the link survives and its target changes, that the mode is preserved, and that a read-only target is refused with the two-line message.